Two cases found by the distortion sweep are still misread. First, a Gaussian tone on bin 3 beside a 1 % DC offset and a 2nd harmonic 32 dB down reads the tone 0.9 dB low and SNR 1.2 dB low. Second, three uniform blocks of a random pair four bins apart, with the weaker tone on its bin, read THD+N 1.0 dB low. Both should read within their definition, like the other replayed sweep cases. Each reproduces from a known seed and index, so each should be pinned as a regression so that it stays fixed.

In `FitBesideDc`, when the shared fit with the offset column reads the offset as not above zero, I save it as `both` and refit without the offset. If a second harmonic is in the fit and `HarmonicWithoutOffset` says the harmonic alone does not explain the bins, the code recurses with `secondAlso` false and drops the harmonic. That guard exists for the case of a Gaussian tone on bin 3.5 beside a 0.5 % offset, where the harmonic's columns took the offset's part. On bin 3 with a 1 % offset and a real harmonic 32 dB down, it throws away a harmonic the bins plainly need. That costs the tone 0.9 dB.

The offset reading below zero there is not evidence that the signal has no offset. It is the offset column trading with the tone's beats. I already have the pieces to tell the two cases apart: `shared.chi` after the refit without the offset, and `plain`, the chi without the harmonic. If both exceed `both.chi` by `kShows` squared times `both.Scatter()`, then the bins call for the offset and the harmonic together. In that case the fit with both should stand. I add a small predicate, `OffsetAndHarmonicBothShow`, for this test. When it holds, I restore `withDc`, `shared = both` and the frequency `both` was fitted at. That means I have to save `f` before `place(false)` overwrites it. I set `dcDeviation` only on the path that actually drops the offset. The fit that stands keeps its own offset column, and the comment says it is bounded as none. Whether later code really treats the negative offset that way still needs a look.

I reject loosening `HarmonicWithoutOffset` itself, because it answers a different question: whether the harmonic alone holds what the bins show. I also reject always keeping both, because that would bring back the 0.5 % case. Requiring both alternatives to be far worse leaves that case on its old path. There, dropping the harmonic costs little.

The pair case is in `FitToneAnew`. When the second line exists but is not fitted (`!secondFitted`), its bin is taken as it stands. That bin still holds the line's beat with the tone's skirt. The average over blocks keeps as much of that beat as the two phases agree from block to block. I take that fraction from `PairCoherence` with `phaseError.Total()`. For each free bin inside the second lobe, I add 2·coherence·sqrt(leak·held), clamping both terms at zero, and add the sum to `parts.noiseSpread`. It goes in directly, not scaled by `kNoiseSigmas` like `freeBeat`, because it is a bias the average kept rather than a random scatter. `collect` runs again with other guards, so `secondBeat` has to be reset there along with `freeSpread` and `freeBeat`. When `second.peak` is zero or the line is fitted, the coherence is zero and nothing changes.

Edge cases: `secondLobe` already returns false when there is no second peak. The new branch in `FitBesideDc` is reached only when `second` is set and the finite check on `shared.chi` has passed. After it, the existing check on `shared.chi` and the tone value still guards the fit that stands.

For tests, I add both cases to the replay lists. Seed 14142135, index 39255, with `oneTone` measures, goes in the single-tone definition test. Seed 22360679, index 86732, goes in the THD+N pairs test. Each gets a comment with the misreading it showed. The earlier replays, especially the 0.5 % offset case, must still pass. That shows the new branch did not reopen them.